When a file's path does not exist yet, its real path is only the cleaned absolute path. A link or alias in one of its folders is left unresolved, so the same location can get two identities: one before the file exists and another after. The path should resolve through the real folder even before the file exists. Errors from reading a file whole should be reported the same way as save errors.

Today realFilePath returns canonicalFilePath, and when that is empty it falls back to QDir::cleanPath of the absolute path. canonicalFilePath is empty for a file that does not exist, so a new file under a symlinked folder keeps the link in its path. Once the file is written, the same path resolves to the target folder. Anything keyed on the real path, such as fileIdentity and probably the version history's per-file folders, would then split one file into two. The fix is to canonicalize the parent folder, which usually exists, and join the file name onto it. Only when the folder is missing too do I fall back to cleanPath. I don't walk further up the ancestors: a missing folder means the save fails anyway, so the fallback is enough. A test should check that a not-yet-created file under a linked folder gets the same real path before and after it is written.

In readFileWhole, the open and read error returns both use file.errorString(). The save code already has a fileError helper, declared in savefile.h, so I include that header and use the helper for both the open error and the read error. Read and write failures then read the same way. It's worth checking that savefile.h does not include filestamp.h in a way that makes a cycle.